The change-city screen lists place names that come from GeoNames, which is licensed CC BY 4.0 and asks for a credit wherever its data is displayed. The screen currently gives no such attribution. A small, unobtrusive credit naming GeoNames and the licence should appear on this screen, near the existing attribution area, so that the app complies with the data licence.

Right now addLowerHalf builds the bottom part of the change-city scene. It creates an attributionContainer pinned to the content's leading and trailing edges with the margin and a fixed attributionHeight, puts the "Current Location" text button 8 points above it, and then sets up the table container. Nothing in this layout credits GeoNames, even though the place names shown come from them and CC BY 4.0 requires attribution where the data appears. The attributionContainer is the obvious home for the credit, but it is kept on the scene struct and is probably filled elsewhere by the view controller with other content. Writing into it from the storyboard could clash with that.

So I'll add a separate plain ui::Label as a sibling inside content. It gets fixed text, "Places: GeoNames (CC BY 4.0)", a small 11-point system font and slightly translucent white so it stays understated. I'll place it with constraints: trailing edge on the container's trailing edge, vertically centred on the container. That way it sits inside the existing strip without adding height or moving the location button. It doesn't need a field on ChangeCityScene because it never changes. One thing to check is that whatever the controller puts into attributionContainer doesn't overlap the label on the right on narrow screens. I'll also add a short comment explaining why the label exists. A snapshot or layout test should check that the label is present with that text and sits inside the attribution strip's bounds.